The editor's gutter always draws the page's arrows at the line numbers the lesson gives. Once the learner's program drifts from the lesson's, the arrows point at the wrong lines, and nothing shows which lines differ. The gutter should follow the learner's actual program and mark the lines that differ from the lesson's.

Right now CProgrammingView owns the gutter, a CLineWnd held in m_lineWnd. CLineWnd::drawRows takes the arrow range straight from theLesson.GetArrowLine and GetArrowCount. The lesson-check object that will live in the main frame knows where the page's lines really stand in the learner's program. The editor needs a way to receive it and pass it on to its gutter. So I give CProgrammingView a SetLessonCheck taking a CLessonCheck pointer, and a m_lessonCheck member that starts as nullptr. A forward declaration is enough in the header. The frame then makes one call on the editor, and the editor forwards the pointer to m_lineWnd, which the frame doesn't have to reach into.

The null default matters. The gutter falls back to the lesson's own numbers when no check is set, so the editor must keep working before the frame's setup has run, and in any view that never gets one. In the .cpp, SetLessonCheck has to store the pointer, guard against a null m_lineWnd, and probably trigger a repaint. The editor may later use the check itself.

A test should pin down three things. With no check, the arrows sit where the lesson says. With a check, the arrows move to the lines it reports. Differing lines get the orange bar.